When a CSV import row refers to a linked record in another table and that linked record cannot be created, the row must not be written without its link, and the whole import should roll back as it does for other failing rows. Today this case has no test, so a partial import could slip through unnoticed. Please cover it so the database is left unchanged.

The failingRowRollsBack test already runs each data row against t1 with two triggers. refuseIns aborts inserts where f1 is 'bad', and refuseUpd aborts updates where f2 is 'bad'. It then checks that no message boxes appear and that the database matches the earlier snapshot taken by everything(). The cases cover a failing insert, a failing replacement and a failing first row. None of them makes the creation of a linked record in t2 fail. Judging by the existing rows, column F5 holds a town name such as Lviv or Odesa, which probably resolves to or creates a record in t2. That path is where a row could end up written with a dangling or empty link.

I will add a BEFORE INSERT trigger on t2 that raises ABORT when f1 is 'bad'. I will also add a data row that imports three records, where the middle one names 'bad' as its town. This reuses the same rollback assertions rather than building a separate test. The test should pin down that Eve, whose row comes before the failure, is rolled back too. Whether the import code actually treats a failed link insert as a row failure still needs checking. It may need to propagate that error.